Opening a file for appending creates a missing file differently from how new tables are made, so a log can appear in a way no other creation path uses. A missing file should be created like a new table, never replacing one another run just made. The move fallback's cleanup should use the usual erase routine.

Today FOPENAPPEND passes O_CREAT to openregular, so a missing file is made by the open call itself. That bypasses whatever FCREATENEW does to create a file whole and to refuse overwriting an existing one. I want one creation path. So when FILE(cname) says the file is missing, I call FCREATENEW(cname, "") and then open without O_CREAT. If another run creates the file between my check and my create, FCREATENEW should leave theirs alone, and the open then picks up their file. If creation fails for some other reason, the open fails too and returns a negative handle. FAPPENDLOG already rejects a negative handle. I still need to check what FCREATENEW does with an empty body.

In FMOVE's copy-then-delete fallback, I am swapping unlinkretry for FERASE so that removal goes through the common erase routine. This assumes FERASE returns 0 on success. That is worth confirming. Tests should cover three cases. Appending to a missing file creates it. Appending to an existing file keeps its contents. Racing creators never lose data.